If Ctrl-C arrives while the log file writer's wait is running, the script's SIGINT handler runs inside that wait. The handler may start a new run, which waits for the same writer. The outer wait then works on a thread handle that is already closed. It needs to be re-entrant: whatever the nested wait settles, the outer one should simply return.

Today DataLogWriter::wait loops on WaitForSingleObject(thread_, 10) and checks pwInterruptState::IsInterruptPending() on each timeout. That check can run the script's SIGINT handler. If the handler's command calls startLogging, that command finishes and waits for the same writer, and its wait closes thread_ and nulls it. The outer loop then goes back to WaitForSingleObject on a null handle and gets a failure, which ends in abandon(), or it keeps spinning on state that no longer belongs to it. Taking a copy of the handle at the start would be worse: the handle would already be closed. So I read thread_ again after every interrupt check, loop only while it is set, and call abandon only if it is still set. I also mark the wait with a HostWait so that reset can refuse to run while a host wait is in progress.

Callers have to hold the writer through a shared_ptr, because the handler can replace the group's writer. The stop path, the start path and waitForLogFile in the group file need that change.

A test should send SIGINT during a stop's wait, have the handler start a new run, and check that the stop returns cleanly without an abandoned writer. The HostWait seams can time the signal.